With Corvane sync on, the completed tasks of a list or task come down only during a full merge. When a user opens a list whose finished tasks were never fetched, nothing asks the service for them. The app should be able to fetch them on demand.

The sync install function currently registers only the maker for the regular sync operation with TDLibraryManager. The manager now exposes a TaskGetOperationMaker hook and a fetchTasksForParentObject entry point. Both are meant to be filled by the sync layer, the same way as the sync maker, so the library core stays free of Corvane code. If nothing registers a maker, fetchTasksForParentObject returns early and does nothing. So I register a lambda here that builds a TDCorvaneTaskGetOperation from the manager, the library and the container's object ID, next to the existing sync maker. That operation probably reuses TDCorvaneMerge under the new TaskGet sync type, so objects it creates are marked for downloadTasks as in a full merge.

The operation class lives in its own header, which has to be included. It takes a platform::ObjectID rather than a raw object pointer. That is probably so it can resolve the container in its own context on the sync queue.

A test should pin down that after TDInstallCorvaneSyncOperation, calling fetchTasksForParentObject with sync enabled queues an operation. With sync off, or with a null object, it should queue nothing.